CurveEditorView currently carries a virtual table because it derives from TimeFollower. Tests that read the view from outside its module then need its hidden type information. The view should have no virtual table, and open editors must still follow the host's time as they do now.

Today CurveEditorView derives from TimeFollower and overrides FollowTime, so the view itself goes into the editors' time list. Open adds `this` to the list, and both Forget and the destructor remove `this`. Because of that base the view has a vtable and RTTI. Code outside the module that reads the view, such as the tests, has to resolve that type information. I want the view free of virtual functions. The way to do that is to move the polymorphism into a small private TimeEntry member that derives from TimeFollower. It holds a reference to its view and forwards FollowTime to it. I prefer this to a callback or function-pointer list because the TimeFollower interface and the list stay as they are.

Open, Forget and the destructor then pass &timeEntry_ where they passed `this`. FollowTime loses its `override` and stays public, though the nested entry could call it even if it were private. The entry is built with *this during member initialisation. That is fine because it only stores the reference. It lives as long as the view, and the destructor still removes it before it is destroyed. Removing it in both Forget and the destructor relies on Remove tolerating an entry that is absent; that probably already holds, since `this` was removed twice in the same way. A test should check that the view type is not polymorphic. It should also check that an opened editor receives time changes through the list, and that after Forget or destruction the list no longer holds the entry.